The chart view still lacks chart setup, frequency, Z0 and tune-percent entry, and network flip. The Edit menu's Options item (key S) stays disabled, and the chart does not react to the pointer. These commands should work as they did before. Setup should mark the document modified only when its dialog is accepted but repaint either way. Parameter entry should mark and repaint whether accepted or cancelled. Flip should never mark the document but always repaint. Tests should pin each of these outcomes.

The table-driven accelerator test covers the toggles like ToggleAdmittance and ToggleQArcs. Each row gives a starting network, a key with its modifiers or a command id, the dialog answer, whether the document ends up modified, and whether the view repaints. It also checks that non-accelerator keys like Shift+C do nothing. I am adding the view's chart setup, frequency, chart Z0, tune-percent and flip handlers, plus the mouse overrides, and the table has to pin their contract. I want to extend the table rather than write separate tests, because the harness already scripts the answers and checks the modified flag and the repaint.

The difference that matters is setup. It marks the document only after OK, but it repaints after Cancel too, so SetupCancelled expects no mark but a repaint. The toolbar path, ID_CHART_SETUP_BUTTON with an empty network, should behave the same on Cancel. Frequency and tune entry mark and repaint after both OK and Cancel, and Z0 after Cancel. That asymmetry is easy to break, so each answer gets its own row.

Flip on Ctrl+F with one component never marks but always repaints. Its message boxes answer No here, so the row uses Answer::None. The row also keeps Ctrl+F apart from plain F, which is frequency. Elsewhere, the shell test that expected every Edit item disabled now has to expect "&Options...\ts" to be enabled. Pointer handling is probably tested apart from this key table.